The layout cells take their attachments through a separate object hierarchy (CellObject, CellWindow, CellChildWindow) that sits beside the framework's own CObject and CWnd. Because of that, real framework windows cannot be attached directly. They have to be wrapped first. Cells should accept framework windows and windowless pictures as they are, so that callers and tests stop needing adapter classes.

Today QmCell::AddCellCtrl takes a CellObject* and accepts it only if it casts to CellPicture or CellWindow. Window handles are reached through the virtual GetCellHwnd. The test fakes follow the same pattern. FakeDialog stores its own HWND and overrides GetCellHwnd, and NotAnElement derives from CellObject. The parallel hierarchy is the cause of the need: any framework CWnd has to be wrapped, for example in CellChildWindow, before a cell can hold it. I'm switching the cell API to CObject*. The window check in AddCellCtrl becomes dynamic_cast<CWnd*>, and ReferenceRect reads the handle from CWnd::GetHwnd. I prefer this over keeping CellWindow as an extra interface next to CWnd, because the framework base already provides the handle.

In the fakes, FakeDialog now inherits CWnd and CellDialog together. That is a multiple-inheritance case: dynamic_cast from CObject has to find both the CWnd part and the CellDialog part. FakeDialog drops its HWND member and no longer takes one in its constructor. The includes also change to the framework's Wnd header and to QmSimulateWnd. Tests should pin down four things. A dialog is released, not deleted, by its cell. A NotAnElement (a plain CObject) is rejected with the error box. Real CWnd children are placed in client coordinates. An attached child window is destroyed along with its cell.